The game screens and dialogs (the game frame, the play frame, the talk, main and options dialogs) all reach into the top-level game service object. They include its header, call its singleton, and read its public members such as the profile store and the story number directly. This couples low-level screen code to the whole application object and makes these screens hard to build or test without it. The screens should depend only on a narrow host interface for profiles, talks, story and sound, and get the frame manager, pause and quit from the shell. Behaviour must stay the same.

Right now the game frame reaches the application through `Game::instance()` everywhere. `on_attached` and `on_detach` toggle the talk dialog's in-game flag through it. `tick` asks it whether a talk is visible before updating the field. `resume_saved_game` pokes `game->m_profiles` to keep the damaged file and save. `show_menu` takes the frame manager from `game->frame_manager()`. Each of these uses only a small slice of `Game`, but every one pulls in "Game/service/game.h" and ties the screen to the concrete service class. That is the dependency I want to cut.

My plan is to route the screens through `GameHost::current()` instead, declared in "Game/data/gamehost.h". It exposes only what the screens need: `talk_dialog()`, `talk_visible()`, `profiles()`, `set_story`, `load_stage`, `close_talk`, `play_sound`, `open_publisher_file`, and `shell()`. Frame manager, pause, resume and quit belong to the shell, so I reach them as `game->shell().frame_manager()` and the like rather than re-exporting them on the host. Public members like `m_profiles` and `m_story` become accessors. Switches move to "Game/data/switches.h", and options get their own header. Because the headers no longer arrive transitively through game.h, each file now includes what it needs of "UI/shell.h", "Game/profile/profilestore.h" and "Game/data/options.h" explicitly. I considered keeping `Game` and just hiding its fields, but the screens would still see the whole service header, which defeats the point.

The null checks stay exactly as they are. Every call site still tests that a host exists before using it, and in `show_menu` the `Shell::instance()` path is untouched. The talk dialog can no longer dynamic_cast to `PlayFrame` without depending on screens, so it casts to a `FocusPaths` interface. PlayFrame presumably implements it, which still needs a look. The hand-rolled talk-blocking struct in `collect_mission_prizes` goes away in favour of a shared `TalkBlock` guard, which must still block talks for the whole loop and release them on exit, including on an exception.

Tests should pin down a few behaviours. Attaching and detaching a game frame flips the talk dialog's in-game state. A corrupt saved game still triggers `keep_file_at_next_save` and then a save, in that order. "menu" in the pause dialog still navigates through the shell's frame manager. Screens must tolerate a missing host without crashing. Other users of `Game::instance()` and `m_profiles` elsewhere probably need the same treatment, and I'll grep for them.